The notes, to-do and tagged-notes screens each carry their own copy of the same bounds-checked lookup: one for deleting a row by its shown position and one for deciding whether a row shows under the search. Each copy must guard against a stale tap on a row a load has just removed. These copies should become one shared behaviour, so that the screens cannot drift apart. What each screen does must stay the same.

Today TagsView::deleteTaggedNote takes the shown list and returns Ok for an index below zero or past the end. Otherwise it copies the item and asks stringTaggedNotes to drop every stored item equal to that copy. taggedNoteShown makes the same bounds check, then requires the search to be empty or contained in the entry, and also requires the tag to be contained in the entry. NotesView and ToDoView repeat the bounds check and the search test word for word. A stale position, such as a tap on a row that a load has just removed, has to be handled the same way in every copy.

I'll move the pieces into the shared screen helpers: itemAt for the optional lookup, shownUnderSearch for in-range plus search, and deleteItemAt for the store update. ToDoView's deleteTask also has to drop its mark indices, so it only uses itemAt and keeps its own removal code. In the tagged-note check, an out-of-range index makes shownUnderSearch return false before the tag test counts. So the value_or("") fallback never decides the answer. Tests should tap a trash action kept past a load that removes its row, and check that nothing is written and nothing fails.